When a server sends an enormous set of response header fields, such as thousands of fields or a single value hundreds of kilobytes long, the response viewer's headers tab builds a row for every field and lays out every value in full. A hostile or broken server can make the UI slow or unresponsive this way. The headers tab should show a bounded number of rows, cut very long values to a fixed length, keep the fields in sorted order starting from the first, and say how many fields are not shown.

The headers tab of ResponseView fills headersList with QLabel rows, and an existing test shows they come out sorted by name. Nothing bounds how much is built, though. Every field in the response's QMap becomes a row, and each value label carries the whole string. So the widget count and the text layout cost grow with whatever the server sends. A megabyte of headers means thousands of widgets, or one label laying out a megabyte of text.

I plan to cap this in two places, with public constants on ResponseView so the test can name them. kHeaderRowLimit caps how many fields get rows, taken in their sorted order from the first. kHeaderValueLimit caps how much of any value is put into a label. After the shown fields comes one more label that counts what was left out, and it has to contain the actual number. By the test's arithmetic that number is fields + 1 - kHeaderRowLimit, the extra one being the long header. I prefer this to lazy loading or a scrolling model because it is far simpler, and no one reads past the first few hundred headers anyway. Truncating a value should probably add a marker such as an ellipsis, so the label length stays within the limit plus a small slack.

The test builds two responses of very different sizes: 2000 fields with a 100 KiB value, and 20000 fields with a 900 KiB value. It checks that both produce the same number of labels, at most two per shown row plus the overflow label. It also checks that no label's text is longer than kHeaderValueLimit + 64, that the first label is the long header (its name sorts first), and that the last label carries the hidden count.